The test DAV server helper can only serve plain http, so the client's https handling cannot be tested against a real server. The client now checks certificates against the system's authorities or a CA file, can pin a certificate by its SHA-256 fingerprint, and reports untrusted connections. Tests need to run Radicale over https with certificates from a test authority, read their fingerprints, and swap the served certificate while keeping the same address. That way they can confirm that a changed pinned certificate is refused even when an authority signed the new one.

Today `DavServer` always hands out `http://127.0.0.1:PORT/`. `baseUrl()` hardcodes the scheme, and `bookUrl()` builds its own string with `http` written into it as well. `startOnce()` always picks a fresh port with `freePort()`, so stopping and starting the server gives it a new address. That is fine for plain http. For TLS tests, though, I need one server that I can bring back on the same host and port with a different certificate, as a real server would look after renewing its certificate. Only then does "pinned certificate changed" mean what it says.

I'll keep the TLS state on the server object. `setTls(certificate, key)` stores the two paths, and `isTls()` is true whenever a certificate path is set, so empty paths mean plain http again. `baseUrl()` picks `https` or `http` from that. I'll make `bookUrl()` derive from `baseUrl()` so the scheme lives in one place. The old format put `homePath()` right after the port, so it probably starts with a slash. Taking `mid(1)` of it avoids a doubled slash after the base's trailing one. When TLS is on, `startOnce()` passes Radicale's `--server-ssl`, `--server-certificate` and `--server-key`. The header says this is Radicale only; Xandikos is left alone.

For the certificate swap I'll add `restart()`. It stops the process and calls `startOnce()` with a new `samePort` flag. That flag keeps `port_` unless it is still zero, so a server that never got a port still picks a free one. A port that was just released may not be bindable at once. So `restart()` tries up to 20 times, stopping between tries and waiting out a 250 ms deadline in short steps. Starting a second server on another port would be simpler, but it changes the address and so no longer tests a changed certificate at the same address. That is the reason for this approach.

Certificates come from a new `TestCertificates` class that shells out to `openssl` inside a `QTemporaryDir`. Qt can read certificates but not issue them, so the command-line tool is the practical choice. The authority uses a P-256 key with `basicConstraints CA:TRUE` and keyCertSign/cRLSign key usage. Each server certificate is signed by it, and an extension file gives it a subjectAltName for IP 127.0.0.1 and DNS localhost plus serverAuth usage. Without that subjectAltName, hostname checks against 127.0.0.1 would fail for reasons unrelated to the cases under test. The certificates are valid for 2 days, which is plenty for a test run. Any openssl failure in `makeAuthority()` or `makeServer()`, including a timeout or a non-zero exit, records the arguments and output in `errorString()` so `initTestCase` can report it.

`fingerprint()` parses openssl's "sha256 Fingerprint=AB:CD:…" line, drops the colons and lower-cases it. That yields plain lower-case hex, the same form the client's `certificateFingerprint` produces from the SHA-256 digest. If openssl cannot read the file, it returns an empty string.

The tests should pin down the following. A TLS server reports an https base URL, and each fingerprint is 64 hex characters long. Trust comes through the CA file, and without it the result is `Untrusted`. A pinned certificate is accepted with or without the CA. After `restart()` serves the other certificate, a pin to the first one fails even when the CA trusts the second, while an unpinned client with the CA still accepts it. The test fixture should call `restart()` only when the served certificate actually changes, to avoid needless restarts.